This benchmark builds synthetic patient lines from its own private arrays of Persian first and family names. Other benchmarks that need the same fake patients probably keep copies of their own, which can drift apart. I want one shared set of patient names used by all results benchmarks. This keeps the generated data consistent across benchmarks and stops each file from keeping its own copy.

Right now the anonymous namespace defines kFirst with ten first names and kLast with seventeen family names. DayLines picks from them with n % 10 and (n / 10) % 17 to build each of the kPatientsPerDay (500) lines per day. The name lists are local to this benchmark, so any other benchmark that wants similar patient data has to copy them. I am moving the names into a shared header under bench/results and pulling in orv::bench::kFirstNames and orv::bench::kFamilyNames with using-declarations. That keeps the call sites short. I am not passing the arrays in as parameters, which would add plumbing for no gain.

The main risk is the indexing. DayLines still hard-codes the moduli 10 and 17. The shared arrays must therefore have at least 10 first names and 17 family names, or these lookups read past the end. To keep the generated text identical, they should hold the same entries in the same order. I need to check the header's sizes and contents, and probably add static_asserts on the array lengths. The other benchmarks with their own copies should switch to the header too. A useful check is that a given day's lines are byte-for-byte the same before and after the move.